In the show overview, cue rows, the live one included, can end up shorter than their contents. The program should keep one dark look across its screens, dialogs and menus, with every overview row as tall as its contents.

Today the BrevantorApp constructor calls ShellStyle::applyDarkScheme. That call sets the Fusion style and a dark palette, and it makes the disabled Light colour transparent so that disabled text is not etched brighter than enabled text. ContentView::buildMainContent also puts a style sheet on mainContent that forces every QLabel under it to white. That rule cascades into the overview's cue rows, so their labels are probably drawn through the style-sheet path instead of the palette. That is a likely reason their size hints and actual heights drift apart. I want label colour to come from the application-wide look alone, so the QLabel rule goes and only the background stays.

I move the look out of the app shell into views/style as applyApplicationLook. Views and tests can then set the same look without depending on app/ShellStyle. applyDarkScheme and its declaration go, along with the QPalette and QStyleFactory includes that only it used. The disabled-text fix has to carry over to the new function. The shell UI test switches its setup to applyApplicationLook and drops the ShellStyle include. It should check that every OverviewCueRow's height is at least its minimumSizeHint height, and the failure message should name the cue title and mark the live row.